After the encoding diagram dialog is shown from the training window and then closed, keystrokes no longer reach the character box. The user has to click back into the training window before typing works again. Focus should return to the training window by itself, so practice can carry on without an extra click.

In TForm1::showDiagram I load the picture into a pixmap inside errors::guarded, hand it to formdelait->Image1, run formdelait->exec() modally and then return whether the result was QDialog::Accepted. Nothing restores activation once the modal dialog closes. So the window manager may leave the training window inactive, and typed keys never get to the character box. The simplest fix is to call activateWindow() on the form right after exec() returns and before the result check. That way every caller of showDiagram benefits, whether the dialog was accepted or rejected, and the call sites stay untouched. I'll add a short comment so the call doesn't look pointless later.

Separately, I'll move the app/encoding_diagram.h include up to sit with the other app/ headers in alphabetical order. A test should open and close the diagram, in both the accept and reject cases, and check that the training window is the active window afterwards and that a simulated keypress lands in the character box.